The recording test, where the caller speaks into a recording that should end on a maximum-silence termination, is unreliable. Recording starts first and only afterwards is the far end told to speak after half a second. The silence budget is one second, so any delay in getting that instruction through counts as silence. The recording can then end before the caller says anything. The test should pass every time and still check that the recording holds leading silence, exactly the speech, and the expected trailing silence.

Right now the test arms dx_rec with a DX_MAXSIL term of 10, which the old comment describes as one second of silence, and then sends "SPEAK 1 … after=500" to the far end. Only half a second of margin is left, and it has to cover the real time between dx_rec returning and the simulated far end acting on the command. The test also expects 8000 bytes, plus or minus one, of trailing 0xFF after the speech, one second at 8 kHz. If the simulated clock runs faster than wall time, which is probably the case, that margin disappears in sim time. The silence timer can then fire before the speech begins, and the test fails on the termmsk or on the speech search.

I want more margin without loosening what the test checks. Just raising DX_MAXSIL would help a little, but the real gap is measured in wall time, so I also slow the simulated clock for this test with the far end's time-scale setting, at a factor of 5. I raise DX_MAXSIL to 20 so there are two seconds of silence to work with. Whether that call already exists or still needs adding on the far-end side needs a look. It should probably also be reset between tests so the slow clock does not leak into other tests.

The assertions stay the same in kind. Termination must be TM_MAXSIL. All bytes before the speech must be 0xFF, and so must all bytes after the 8000-byte speech block. The trailing silence becomes 16000 bytes, plus or minus one, to match two seconds at 8000 Hz, and I update the comments to say so.